The command line can list waits and readings, but it cannot explain why each number 1 to 9 is or is not a wait for a 13-tile hand. It also cannot check a player's picks against those answers. Users want an `explain` command that takes a hand and, optionally, the picked digits, and prints the reasons. A `--tsv` form should print fixed lines that tools can read for several hands.

Today `CommandKind` stops at Deal, and `Command` has nothing to carry explain options. This header needs a new Explain kind, a `tsv` flag, and an optional set of picks. I store the picks as a fixed `std::array<bool, kNumberSlots>` named `Picks`, with index 0 unused, because that is the form the window already takes marks in. The report can then show each mark "as the window gives it" without converting. I use an optional rather than an empty array so that "no picks given" stays distinct from "picked nothing". The latter is a real input: the empty string.

The parser accepts only digits 1 to 9, each at most once. It rejects hands that are not 13 tiles. Picks only make sense with a single hand, so more than two plain arguments is an error unless `--tsv` is given, and then every plain argument is a hand. Tests should pin down a duplicate digit, a non-digit byte, an empty picks string, and a 14-tile hand. They should also cover unknown options and `--tsv` appearing anywhere among several hands.